When a start finishes a mirror run that was killed partway, it shows one message saying the run is done and how many files were copied. If the pending record then cannot be removed, it stays behind. When that record is found again, at the next event or the next start, the user should not see the same outcome a second time. A finished outcome must be told exactly once. Whatever finds the leftover record should quietly clear it, leave the index and size files as they were, and show no further message.

Here is what the existing test, AStartThatCannotFinishKeepsTheRecordAndTheNextFinishesIt, does today. It makes one commit step fail during the start that finishes a killed run. It answers one OK box at the next start whenever the pending record is still there. Then, of the boxes, it only checks that none mentions a runtime error. It never checks how many boxes appear, and never checks that every prepared answer was used. So if a leftover record made the outcome appear twice, or made no message appear at all, the test would not notice.

The case I care about is this. The failing step is the removal of the record itself, a path ending in "/pending.ini", and the start had already told its outcome. The work is settled, and only the file is left. Reading that file again as unfinished work and telling its result a second time is wrong. Whoever finds it next should just remove it. Part of this fix probably sits in the pending-work code, in how a record is marked as settled before removal is attempted. That still needs a look. What this file does is pin down the behaviour.

In the existing test, I will work out a `settled` flag from the failing step. The step is Remove, the path ends with "/pending.ini", and `failing.told` is not empty. I will queue the OK answer only when the record is left and not settled. After `next.start()` I will call `next.ui.verifyAllUsed()`. I will also assert the box count: one when the record is left and not settled, zero otherwise. This tightens the other cases too. An unsettled leftover must produce exactly one message, and no leftover must produce none.

I also need a dedicated test, AnOutcomeWhoseRecordCouldNotBeRemovedIsToldOnce. I will count the changes of a copy-tag run on Photos and require more than 20. Then I kill the run at two points. One is halfway through the changes. There the start has to work out the results and write them into the record. The other is right before the last change, when only the record's removal is left. For each kill point I age the temp files and start again with a ScopedCommitHook. The hook raises DeviceIO when the start tries to remove pending.ini. That start must show exactly one box containing "上次没有做完的“" plus RunCaption plus "”已经完成：", and it must leave Pending in place. I note the index and size files at that moment.

Next come the two ways the leftover can be found. At the next start there must be no box, Pending must be gone, and PhotosIndex and SizeIni must be unchanged. If it is found before an event instead, selecting tab 1 on the same harness must add no box. The list of boxes must still equal the one already told, and Pending must be gone. Both routes matter because the check on entering an event may run separately from Form_Load's handling of the record. Keeping the hook scoped to the first start lets the later removal go through.

There are edge cases to watch. If the kill at `changes` lands after the record was already gone, there would be nothing to finish. The assertion that exactly one box appears would catch that. If the removal fails before anything was told, the work is not settled, so the existing test still expects one message. That is why `failing.told` is part of the condition. The test should pin down three things: one message in total, no message for a settled leftover, and untouched results.